Ghost snapping slows down badly when many pieces sit close to the ghost. Every nearby piece gets its connectors checked against a reach sized for the largest piece in the catalogue. Pruning should stay correct but cut wasted work, and a benchmark should measure this crowded case.

Right now forEachPairInRange works out one reach: catalogueMaxExtent plus kSnapDistance plus the subject's maxConnectorExtent plus a 1.0 margin. Every placed piece whose origin lies within that reach has each of its connectors tested against the subject. In a dense layout almost every piece passes that coarse test, even small ones whose connectors could never get within snapping distance. I want to keep the coarse catalogue-wide test as a cheap first filter. After the catalogue lookup, I add a tighter test per piece that uses that definition's own extent plus the subject's share. I compute maxConnectorExtent once per catalogue entry and cache it in a static vector indexed by pointer offset. I use std::less for that range check, because comparing a raw pointer that may not point into the vector is only well-defined that way. A def that is not in the catalogue falls back to a direct computation. Keeping the 1.0 margin inside subjectReach keeps pairs that sit exactly at the snapping distance.

To measure it, I add BM_GhostSnapCrowded. It scatters 10,000 pieces with seeded coordinates from 0 to 1999 around a ghost at (1000, 1000) and cycles the ghost's heading in 15-degree steps. Existing snap tests should still show that no pairs are lost.